Reading a downloaded version file turns the server's text into a full INI document and then runs a separate lookup for every key it wants. It does one of those lookups per history line, so the number of passes over the text grows with the file. That text is the server's to make, so its length is not ours to choose. Reading should look at each line once and still give exactly the same values the normal lookup rules give. The about window also needs a cheap way to read only the offered version.

Today readVersionFile parses the text into an IniDocument and then calls get() for CurrentVersions, DownloadURL, DateReleased and BetaVersions. It takes the count from keyNames("CurrentHistory") and calls get() once per history number. Every get() searches the document, so a file with many history keys costs a search for each one. The document also copies each line into an owned std::string that is only read once. I want one pass, and I want it to follow the same rules as get(). I do not want a second parser in the update code that could drift from them.

So I split the line classification out of makeLine into a static shapeOf that works on a string_view and returns a Shape (kind, name and value ranges). Line then becomes a Shape plus its text and end. A new static scan walks the text with the same line splitting parse uses, which I pull into a forEachLine helper. It reports only what get() can reach: the header of the first section of each name, then that section's keys in file order. Values are cut to the limit as get() cuts them, and the views point into the caller's text. Name comparison also has to be public, so sameIniName wraps equalsIgnoringAsciiCase. Callers keep "first value of a repeated key wins" on their own side.

On the update side, history entries are collected as key and value pairs and placed by number. A key counts only if it has at most nine characters, does not start with '0', and the digits after its last non-digit give a number between 1 and the entry count; the first of a repeated number wins. Tests should pin down several things: a duplicate section is ignored, keys match case-insensitively, repeated keys keep the first value, history has gaps and stray keys, the CRLF, LF and CR line ends all work, and a missing CurrentVersions section still gives nullopt.